When a recording is shorter than one averaging period, or would give more periods than a level file holds, the message names the file in its own wording instead of the way every other per-file problem names it. The file should be named once, in the usual "Problem with file <name>:" form.

Today createFromWavFilename builds the file name into the text itself: "Problem with file: " + filename + " is shorter than one averaging period (...)". It does this in two places, the up-front check when wholePeriodsIn gives zero periods and the later check when data comes out empty without a cancel, and the "would give N periods" message does the same. Other problems start with a bare "Problem with file:", so I believe some layer between here and computeLevels puts the file name into that prefix. If so, these messages name the file twice and read differently from the rest. That layer still needs a look to confirm.

I will drop the filename from all three messages and say "the recording" instead. The two shorter-than-a-period sites share one helper, shorterThanAPeriodMessage(dt), so their wording stays the same. Both keep the period text from periodText. The test should still expect exactly one message. It should check that the message starts with "Problem with file " + file + ": the recording is shorter than one averaging period", which proves the name comes in the prefix and is not repeated right after it.